Dependency setup, deps export and the saving and loading of cache info work without being told which project they concern. They seem to lean on some implicit current project. Each of these steps should work on the project the caller names. That keeps cache and dependency data tied to the right project and makes the flow easier to follow.

Right now scanSplitDeps calls initDeps() with no arguments. saveToDisk calls depsExport() and saveCacheInfo() bare as well, even though it already has a p in scope that it uses earlier. In runPhases, loadCacheInfo() and composeCacheInfo() are called the same way. So these routines probably find the project through some shared state rather than from their caller. That coupling is hidden, and it would break if the wrong project were current. The fix is to pass the project explicitly: a.project where the caller holds args, and p in saveToDisk. I'm keeping the existing bool returns, the error messages and the timing of the export into depsState().elapsed[kDepsSave] exactly as they are.

Every one of those function signatures has to gain a project parameter. Their bodies need a look, so they read from that parameter instead of the global. Any other callers also need updating. I still need to confirm that p in saveToDisk is the same project that a.project refers to elsewhere. A test should check that cache info saved for one project loads back for that same project, and that deps export writes data for the project it is given.